The report page gives administrators their commission, the listings on offer and commission per agent, but there is no way to reach the deal history with its commission shares. Administrators need an entry for this "成交记录" view on the report page so they can review past deals and how commission was split.

Twd3_Form today builds three entries, each a label paired with a picture button, and wires them to click handlers. Label3Click, for example, runs the showCommissionReport action from PageActions. The deal history is simply missing as an entry. I'll follow the same pattern with a fourth label/button pair, Label4 and fcImageBtn4, plus a Label4Click handler that runs a new showDealLedger action. I'm not creating a separate page, because the report page already groups these administrator reports and gives each a uniform entry. The header comment gets updated to mention the deal history.

Two other things need changes. The constructor has to add the entry with the "allstat" permission key, and PageActions needs the showDealLedger member, populated wherever the actions are built. I still need to check whether the 1, 0 arguments to addEntry place it correctly under the existing three entries. I should also confirm that PageActions::run copes with an empty action. A test should pin down three things. Clicking the fourth entry invokes showDealLedger and nothing else. The first entry stays highlighted on creation. The entry obeys the same "allstat" access as the other administrator reports.